History currently records any finished web page from a normal tab whatever the length of its address. A page can send itself through many addresses that are megabytes long, and every save of history writes all of them out. History should keep only addresses up to a bounded size, the same bound used for imported history, so that saving history stays small and fast.

Right now recordsHistory accepts a visit when the tab is normal, retention is not never, the URL parsed, and the scheme is a web scheme. Nothing checks the address's size, so a page that redirects or navigates through huge addresses fills history with them. I'll add a byte limit of 16384, matching imported history, declared next to recordsHistory in the header. The check compares url->string().size() with <= so an address exactly at the limit is still kept. Doing it in recordsHistory rather than in recordVisit keeps a single gate deciding whether a visit is recorded at all, and the header comment will say so.

The test should pin the boundary. "https://a.example/" is 18 bytes, so padding it with limit − 18 'x' characters lands exactly on the limit and should be recorded, while limit − 17 goes one byte over and should not. That depends on the parsed URL's string keeping the address unchanged, which probably holds for a plain path. Case::address then has to become std::string, and the failure message should print only a prefix plus the size so it doesn't dump 16 KB.